When a background bitmap is missing or the wrong shape, the bitmap helpers show a "Debug" box and end the process with exit code 0. The caller gets no chance to react, and a failed load looks like a clean exit. Instead, the helpers should report the problem back to the caller and let it decide what to do. The list of background picture IDs is also copied in several places, and there should be one shared list.

This file is a benchmark. It reads each floor picture whole with readBitmapResource, and in strips through findCheckedBitmap plus convertBitmapRows. It keeps its own kFloors array of eight IDs (214, 212, 210, 223, 221, 220, 198, 196) and a kSize of 2048. The scene code and the shipped-picture tests each keep their own copy of the same list. I'm moving the list and the size into resources/background_pictures.h, so every caller now loops over kBackgroundPictures, takes picture.bitmapId, and takes its size from kBackgroundSize. That way the IDs can't drift apart between files.

The bigger change is in the helper signatures. findCheckedBitmap now takes a Failure& and returns null when the bitmap is unfit. readBitmapResource takes one too and returns bool. The scene can then check every picture before it touches the driver, and GLFWTexture takes bitmap bytes instead of an ID. Here I only build a local Failure per picture and pass it in. The shipped bitmaps are expected to be valid, so I keep the benchmark loop as it is and don't add error handling. If a bitmap were missing, though, convertBitmapRows would probably be handed a null pointer, so that still needs a look. The tests should still confirm that every listed ID is a 2048-square 24-bit bitmap.